On a machine with several networks (wired, wireless, a USB adapter), the Art-Net and streaming ACN nodes take whatever interface discovery finds, and the user has no way to say which network the lighting is on. Users want to pick the network by its interface name and have the nodes use only that network. If the chosen name is not present, output has to stay on this computer over loopback. It must not fall back to some other network. An empty choice keeps today's behaviour.

Today discoverInterfaceList walks every platform interface. It keeps each usable IPv4 entry together with its hardware address, and falls back to a loopback entry when nothing usable is left. The entry does not record which interface it came from, so there is nothing to filter on by name, and nothing to show the user in a list. I plan to carry the interface name in each entry (empty for the loopback fallback) and filter by name at the source. A filter that returns only the matching interfaces, plus a wrapper around the NetEnvironment interface callback, fits the nodes best. They discover their interfaces once, so the filter has to sit inside the callback. Pruning the list afterwards would come too late.

Filtering before discovery also settles the missing-name case. An unknown name gives an empty list, discovery produces loopback only, and no other network can slip in. An empty name passes everything through unchanged. To offer choices, I run discovery on each named interface by itself and list those that give more than loopback. Each choice shows the first usable address. That hides "lo", an interface whose address has no broadcast, and wlan0's IPv6 link-local entry. The output side then rebuilds its nodes when the name changes, and warns when the chosen network is absent.

The test should pin all of this down. Listing a platform made of lo, eth0, a usb0 without broadcast, and a wlan0 with IPv6 plus IPv4 should give exactly "eth0 192.168.1.10" and "wlan0 10.0.0.4". Choosing wlan0 should yield one entry with 10.0.0.4 and the name wlan0. "eth9" should be loopback-only, and an empty name should return all four interfaces.